Photos on a camera card whose names start with "." are skipped when the card is listed for import. The card listing uses the same "*.JP*" pattern as the library folders, which leaves hidden files out. Such files are ordinary photos from the camera, so they should be found and imported like any other.

Right now listCardPhotos and appendPhotosOf both call files.listFiles with a local PhotoPattern of "*.JP*". That listing probably drops hidden entries, since the new header comment describes the with-hidden variant as the way to include names starting with ".". So a card photo named ".P0001.JPG" never reaches the import. The library's listPhotoPaths in load_folder repeats the same literal pattern. I want one shared helper, listPhotoFiles, so the card code and the library code cannot drift apart on what counts as a photo. For the card I pass HiddenFiles::Included. The library call keeps the default, which probably still leaves hidden files out. That seems right, because a library folder holds things like .sh_thumbnails that are not photos.

The ok flag on the drive listing must still come through the helper unchanged. Subfolders are listed with nullptr, as before. A test should put a dot-named JPG on a fake card and check that it appears in listCardPhotos. It should also check that a library folder still ignores hidden files.